The game window is locked at 640x480, which is tiny on today's screens. It cannot be resized or made full screen, and there is no way to choose how sharply the 3D view is drawn. Players who are sensitive to the red hit flash and the light's flicker also have no gentler option. I want command-line options to open the window larger (--scale), to start full screen (--fullscreen), to set the 3D view's render height (--render-height) and to soften the flashes (--calm). Bad values should get a clear message, and a headless run should refuse all four. The help should list them and also say where the program finds its data files and keeps its high scores.

Today the parser knows the menu presets, --nosound and the headless options. The first window-only option it sees is stored in windowOption. If --headless is also given, the run is refused with the message "sets the window's menu or sound". Nothing on the command line describes the screen. The window itself is fixed at the picture's size, so there is nothing to configure. Now that the window is being made resizable, with F11 for full screen and the picture scaled as one 640x480 image, the parser needs to carry the user's starting choices into a screen settings group on CommandLine. From the tests, that group has a scale that defaults to 1, a fullScreen flag, a renderRows count where 0 means automatic, and a calm flag. The struct and the window's setScreen still need a look to confirm they match.

All four options are window options, so each one records itself in windowOption the same way --nosound does. The headless refusal then covers them with no new logic. I widen its wording to "menu, sound or screen" so the message stays true. --fullscreen and --calm are switches and refuse "=value" with "takes no value", just as --nosound does. I handle them in one branch because they differ only in which flag they set.

The scale needs a real number, and the obvious tool, std::stod, is too lenient on its own. It accepts trailing junk like "2x", leading whitespace, exponents, "inf" and hex. So I write a small parseScale that first limits the text to at most 8 characters of digits and at most one dot, with no dot at the start or end. Only then does it convert, and it keeps the value only if it lies from 0.5 to 8. With that length cap the conversion cannot overflow, and "00000000" simply fails the range check. The error message names the range and gives examples, so a user who typed ".5" or "1.2.3" sees what is accepted.

For --render-height I reuse parseSteps instead of writing another integer parser. It already rejects out-of-range values and probably rejects anything that is not plain digits, which the "1.5" test case will confirm. I then narrow the result to 120 to 4320 rows. parseSteps returns a long, so I check the bounds before casting to int. The refusal message is the same for a non-number and for an out-of-range number.

The usage text gets a Screen section. It notes that the window can be resized and keeps the picture's shape. It explains that the render height is for the whole 480-row picture, is capped at the size shown, and by default is as large as shown while the game keeps 50 steps a second. It also describes --calm as a third of the brightness change. Since main now looks for assets beside the program and then in ../share/hopshot, and the records directory stays the program's own, I add a short note on where data and high scores live. The $XDG_DATA_HOME fallback belongs to the records-place code, so that text should be checked against it.

Tests should cover default values, each option in both the "--x v" and "--x=v" forms, mixing with --players, and the boundary values 0.5, 8 and 720/480. On the refusal side they should cover 0.4, 9, "1.2.3", "2x", ".5", a missing value, heights of 100, 5000 and 1.5, "--fullscreen=1", and the headless refusal with the option placed both before and after --headless. The help test should gain a line for each new option.